When the user changes the synced folder, the zone, or the drive address while a sync pass is running, the pass keeps applying file items and committing rows. Those rows then look like the agreed state of the new pair. The pass should stop at the next step boundary instead.

Right now the executor's `files` loop runs every work item through `step` without a break, and `execute_plan` goes straight from the files into `folders_after` and then `batch.commit()`. If the pair changes partway through, every remaining download, upload or delete still runs against the old pair. The batch then writes its rows into a database that now describes the new pair. The pass core will carry a fence that holds only while the pair is unchanged, plus a helper, `pass_still_current`, that fails once the fence no longer holds. The executor needs to ask that helper too, since it does the long work.

I check before each file item, because a stale pass should do as little as possible. I also check once between the files and `folders_after`, because folder removals after files can delete things. I don't check inside `step`. Stopping between whole items keeps each item atomic, and the batch is never committed on the early return. A test should change the pair between two file items and confirm that no later item runs and that no rows are committed.